When a system list header is parsed, the use-first, use-last, no-symbol-reuse and max-positions values land in the wrong members, and readers elsewhere have to remap them. Each of the eight header values should land in the member of its own name, in the order the runs write them.

Today ParseSystemListText assigns the header values by position. strategyIdent, sectorIdent, shortSide and priority come from places 0 to 3. After that, useFirst and useLast take values[6] and [7], while noSymbolReuse and maxPositions take values[4] and [5]. The header line carries use first, use last, no symbol reuse and positions in that order, so every member name in that tail is off. LoadMultiSystemView works around this by reading noSymbolReuse as useFirst and so on, with a comment explaining the remap. VerifyRun::Results writes the header back in the swapped order so that a round trip survives. Each of these three places carries the mapping, which makes it fragile.

I map values[4] to values[7] straight onto useFirst, useLast, noSymbolReuse and maxPositions. I could keep the parser as it is and add more remaps, but that spreads the error further. With the parser fixed, three other places have to change together: VerifyRun's snprintf writes the members in natural order, LoadMultiSystemView reads each member by its own name, and the SystemListsSplitIntoMembers test expects 1,2,1,3,5,6,7,8. The second member's four fields should also be checked by name.